Repositioning the file source to an exact audio frame is lossy today. A frame is turned into seconds and then rounded back, so the first audio delivered after such a jump can start at a neighbouring frame. Callers that work in frames, such as the waveform reader and restarts after an audio device change, need playback to resume at exactly the frame they asked for.

Right now FilterVideoSourceFile::seek(double) seeks the wrapper to a point shortly before the target, by kSeekPrerollSeconds. It then computes targetFrame_ as llround(seconds * sampleRate). A caller holding a frame has to divide by the rate first, and the processor's seekToFrame does exactly that. The frame survives the trip only as far as floating-point rounding allows. I'll split the work into a private reposition(seconds, frame) that does the wrapper seek, the startTime_/seekPending_/audioStart_ reset and sets targetFrame_ from the frame it is given. seek() then passes the rounded frame, and a new seekToFrame() passes the caller's frame unchanged and computes seconds for the wrapper and startTime_.

Edge case: if there is no audio track the sample rate is not positive. I can't derive a time from a frame then, so seekToFrame falls back to seek(0.0). On the processor side I replace the old seekToFrameLocked with a path that calls source_->seekToFrame. A test should check that the first audio delivered after seekToFrame(n) starts exactly at frame n.